Building the six feed channels of a connection (depth, trade, RT volume, company info, status, LULD) is copied by hand in several places: the GUI's relay connect path, the depth-road benchmark and the test helper. Each copy lists the six capacities and the sender and receiver moves in order, so a new channel or a changed capacity means editing every copy, and a slip in ordering goes unnoticed. I want one shared way to create a connection's channel set from a group of capacities, and the GUI's relay capacities kept as a single value, so all callers stay in step.

Today the benchmark makes seven channels by hand. Six are the feed channels, sized from the `feed_capacity` namespace constants. The seventh, `wire`, is a second depth channel. The client writes into `wire`, and `counting_hop` forwards what it receives into the application's depth channel. The benchmark then fills a `FeedReceivers` field by field and a brace list of senders for `quic_client::subscribe`. The connect code does the same in its local `relay_channels()` helper, and the test `FeedChannels` does it once more. The duplication is the whole problem: three places decide the channel order and the moves.

The fix is a core-library factory that takes a capacities aggregate and returns paired senders and receivers. With it, the GUI's `FeedReceivers` becomes an alias of the core type, and the capacity namespace becomes one `FeedCapacities` value. I could move `relay_channels()` into a shared GUI header instead. But the test helper works with core types only and has its own capacities, so the factory belongs in core and should take the capacities as a parameter.

The benchmark has one twist that needs care. It must insert the hop between the client and the app. So I build the standard set with `make_feed_channels(kRelayFeedCapacities)` and hand `feed.tx.depth_tx` to the hop as its output. Then I reassign `feed.tx.depth_tx` to `wire.sender`, and pass the whole `feed.tx` to subscribe and `feed.rx` to `finish_connect`. The moved-from `depth_tx` must be reassigned before `feed.tx` is moved. I also need to confirm that assigning into a moved-from sender is well defined in `rt`. `wire` keeps the relay depth capacity, as before. A short comment should explain why `wire` exists.

Other files need updates too. The connect code drops `relay_channels()` and uses the factory. The header includes `orvanta/feed.hpp` and replaces the struct and namespace. The test helper uses the factory, keeps its rule that a zero `depth_capacity` falls back to `capacity`, and adds `<utility>` for `std::move`. Any other users of `feed_capacity::k*` need a search. For tests, the existing suites using `FeedChannels` should keep passing unchanged. A small check that each channel gets the capacity it was given would pin the field mapping. The benchmark should still see its two lines arrive through the hop.